If something other than a regular file sits where the custom lists file pantrecp.dat belongs, such as a named pipe, opening the recipe/list preview should not hang waiting on it, and the pipe must not be deleted. Instead the user should see "Could not open pantrecp.dat: it is not a regular file", and the preview should not open on lists it never read.

The chooser probably still reads pantrecp.dat with a plain open, like the QFile reads elsewhere that are moving to readRegularFile. On a named pipe, a blocking read-only open waits for a writer that never comes, so triggering "recpreview" would freeze the window. It is also possible that a recovery path removes or rewrites a file it cannot parse, which would destroy the user's pipe. Other readers are being moved onto the shared readRegularFile and isRefusedDataFile helpers, and their refusal is reported with the wording "it is not a regular file". The custom list chooser needs to take the same route and send that refusal to the dialogs, rather than inventing its own check.

The test in this file pins that behaviour down. I create a FIFO at pantrecp.dat with mkfifo, which means including sys/stat.h, before the fixture loads. Then I expect the exact message "Could not open pantrecp.dat: it is not a regular file". I trigger the menu action and check that every expected dialog was consumed, that List3 is not visible afterwards, and that the path still exists. If the fix regresses, the blocking open shows up as a hung test.